Several item tests pin down one-shot sweep and bookkeeping helpers: clearing elemental and all item states, identifying the inventory, clearing shop flags, refusing adds to a full inventory, and registering own equipment. These tests should leave the suites while the remaining item tests keep passing.

The ItemStates suite has a test that builds a wet scroll marked kShopGoods and kIdentified, plus a jar pot with slots {1, 1}. It calls ClearElementalStates and expects the wet flag gone and slot 0 emptied. It then adds kFrozen, kUsedUp and kUnpaid and calls ClearAllItemStates, expecting only kIdentified to remain. Matching tests for pot-reaching identification, shop-flag clearing, full-inventory refusal and own-equipment registration sit in the shop-accounting and inventory suites. All of these are coming out together, so the sweep-style helpers are probably being reworked or retired as a group.

I am removing the tests rather than rewriting their expectations, because rewritten ones would still fix behaviour that is in flux. ThawingAndDryingGoOneStepAtATime, the EndsWith helper and the other neighbouring tests stay as they are. I still need to check that nothing else in the tests calls ClearElementalStates or ClearAllItemStates, and that the suites build and pass afterwards. I should also look at whether any other test still covers pot contents during these sweeps.